The automation (the command service, its console window and its server) exists but is not hooked into the running program. It should come up together with the main window and start listening on the configured port, with 0 meaning off. F4 should show its console. While automation connections are open, they should hold back closing the main window.

TAutomation already bundles the service, the console (with ShowConsole raising and activating it) and the server, and there is a CloseQuery taking the dialogs and a window. What is missing is the glue into the main block's WindowCreated hook and the TMordaSteps callbacks ShowConsole and AutomationObjectCount. I am adding one free function that does all of this, so that the program's startup calls a single line. It chains onto any existing WindowCreated instead of replacing it: it moves the old callback out, captures it by value and calls it after its own setup. Creating TAutomation lazily inside that hook means it is built only once a window exists. I keep it in a holder that the caller owns, so it lives as long as the program. The callbacks capture the holder by reference, so the holder must outlive the steps, and the window pointer is captured for the close check.

Edge cases: port 0 must still create the automation, with StartServer handling "off". An empty previous WindowCreated must not be called. The header needs forward declarations and memory. Tests should pin down the following. A prior WindowCreated still runs. F4 shows the console. Closing the window consults CloseQuery. Whether a server with port 0 truly stays closed still needs a look in StartServer.